The code that records a quotation's import into a project writes its proyecto_cotizacion row with a hand-written positional insert. The column names and the values are kept in separate lists, so they can drift out of alignment without anyone noticing. This write should name each column next to its value, the way the other inserts in the codebase are being written.

Right now recordImport builds the proyecto_cotizacion insert as a literal SQL string with five placeholders. It feeds execBound the key list (scope.cia, scope.loc, documentType, number) with project appended. The column order lives only in the string and the value order only in the list. Nothing ties codigo_proyecto to project except position, so a reorder or an added column could silently put a value in the wrong column. Other inserts in the project, such as solicitud_servicio and proyecto_facturado, are moving to insertRow, which pairs each column name with its value. I'm using that here for consistency instead of keeping an inline SQL string.

The write still runs inside the Transaction step, and the DuplicateKey catch stays as it is. That means insertRow probably has to surface the same DatabaseError kind as execBound, and I still need to check that. The key list is no longer used for the insert, so I should check whether anything else in the function still needs it. The rowwriter header probably has to be included in this file. A test should pin the stored columns and confirm that a repeated import still hits the duplicate-key path.